In EMF text records that use wide (UTF-16) strings, characters outside the Basic Multilingual Plane break the per-character advances. A surrogate pair takes two advance entries but becomes a single character, so the counts no longer match and every advance in the string is thrown away. Characters after an emoji then land in the wrong place. The advances should be honoured across surrogate pairs. Glyph-index strings should still be left undrawn.

Right now TextRecord reads one dx entry per UTF-16 unit (chars of them, scaled by scaleX). When the record is wide and text.size() differs from dx.size(), it clears dx entirely. The FIXME blames glyph-index advances, but the common cause is a surrogate pair: two units decode to one character while two advances remain. Clearing dx discards the file's explicit layout, and the text falls back to natural font advances, so anything after an emoji drifts. The fix is to walk the UTF-16 units in step with the advances. Wherever a high surrogate in 0xD800–0xDBFF is followed by a low surrogate in 0xDC00–0xDFFF, I add the two advances into one entry and skip the second unit. I only do this when dx.size() equals chars, because otherwise dx[i + 1] could go past the end. If the counts still disagree after merging, for example with a lone surrogate that decodes some other way, I clear dx as before. That fallback is now general and not limited to wide strings.

The ETO_GLYPH_INDEX (0x10) early return already sits before the draw, and I move it ahead of the merging. Those strings hold indices into the original font, whose cmap is not in the file, and the Liberation substitute numbers its glyphs differently. Skipping such strings beats drawing the wrong glyphs, and the comment should say so instead of carrying a FIXME. A test should use "H", U+1F600, "H" with advances 14, 20, 20, 10. The second H should start at x = 54, with no red ink between 36 and 53. The same record with option 0x10 should draw nothing.